The register windows for companies, labour and vehicles each carry their own copy of the same field code. Each builds one-line text fields with a name and size, builds the address block with its field sizes, cuts the observations text at the column size, and decides which typed code opens a record. The copies can drift apart, and a fix in one window silently misses the others. I want this behaviour defined once and shared. Every window must look and behave exactly as it does now: the same field names, lengths and widths, the same truncation, and the same codes accepted.

Today the company window, frmCpj, has its own anonymous-namespace helper, texto. It creates a QLineEdit under a parent, sets its object name and sets its maximum length. The labour window, frmMobra, has an identical copy. Both windows then build the address group field by field with the same values. The street field takes 40 characters. The number takes 6, capped at 80 pixels wide. Complement, district and city take 20 each. The state takes 2, capped at 40 pixels. The CEP is a ui::MaskedEdit with the mask "#####-###", capped at 100 pixels. Only the layout differs: frmCpj labels the street "Rua/Praça/Avenida/nº", frmMobra just "Rua", and the grid positions differ. So I separate creation from layout.

I plan to add a small shared creator to the cadastros namespace, which already holds helpers such as textoGravado and dataTexto. It returns a plain struct of the seven pointers. Each window copies them into its own members and keeps its own grid code. A shared widget class for the address block is the obvious alternative, but it would force one layout on both windows and change the object hierarchy. The object names, such as txtEndereco and mskCep, must survive unchanged, because something probably looks fields up by name. The creator therefore has to set exactly those names, sizes and widths.

Plain fields are simpler. A shared campoTexto replaces texto with the same signature and behaviour, and every call site switches over. Width tweaks that belong to one window stay in that window, such as txtCodigo at 70 or txtDdd at 60. Dropping the local helper also ends an oddity: regraChave has a parameter named texto that shadows the helper.

The observations cap is the same lambda in frmCpj and frmVeiculos. On textChanged it reads the plain text. If the text is longer than MaxObs, it blocks signals with a QSignalBlocker, sets the text cut to MaxObs and moves the cursor to the end. I move it verbatim into limitaTexto(campo, maximo). Keeping the blocker matters, because without it setPlainText would re-enter the handler. Each window keeps its own MaxObs, since the size belongs to its column. Once the lambdas go, the QSignalBlocker include is no longer needed in these files.

The key rule needs the most care. frmCpj computes valorNumerico(texto) and also requires the trimmed text to parse fully with toLongLong. It ignores the key unless both pass and the value is above zero. Only then does it record m_digitado and set chave to QString::number(n). The shared codigoAceito must keep both checks, so that "0", "0000", empty text and non-numeric text all stay ignored. It should write chave only on success. frmCpj then assigns m_digitado after the call, so chave is now written before m_digitado instead of after it. I still need to look at whether frmMobra's key rule matches closely enough to share this helper.

Tests should pin down several things. campoTexto must set the name and maxLength. The address creator must produce the seven names, lengths and maximum widths, plus the CEP mask. limitaTexto must cut pasted text longer than the maximum down to exactly that length, leave the cursor at the end and not loop. It must leave text at or under the limit untouched. codigoAceito must reject "0", "0000", "", "abc" and a negative number. It must accept a positive code and return its number as text, probably including a code with surrounding spaces, since the old check trims first.